The emulated building LAN gives the terminal veth interfaces, but nothing on the LAN side assigns addresses. A simulated USB network adapter or second Ethernet port therefore gets no lease from a DHCP server, and the platform's DHCP client is never exercised. There is also no way to emulate a modem's PPP link, where each end has a single address with the other as its peer. The simulator should offer both, so that the daemon's routing and rule handling can be tested against networks that look like the real ones.

LanNamespace currently keeps a holder process in a separate network namespace and builds veth pairs whose far ends are named "<if>-lan". It can set carrier, run ip in either namespace, and add an address to a LAN device through rtnetlink. It has no way to hand out leases and no notion of a point-to-point address. I will add add_point_to_point, which reuses add_interface to create the pair and then addresses both ends with "ip addr add X peer Y", swapped on the far end. Doing this with ip is simpler than extending add_address, which only handles address/prefix. Both addresses get checked with inet_pton before anything is created.

For DHCP I will run busybox udhcpd inside the LAN namespace rather than write a server of my own. A DhcpPool struct carries the range, mask, optional router and DNS, and the lease time. serve_dhcp validates the pool and writes a config file plus an empty lease file under the run directory, keyed by interface name. It forks udhcpd with its log appended to the log directory. The pids go into m_dhcp so the destructor can send SIGTERM and reap each one before closing the holder pipe; the server ends when the object does. The LAN end needs an address in the pool's subnet, and I will document that as the caller's job.

Edge cases: an empty router or dns means the option is left out; a bad name, a non-positive lease, or a malformed address gets a message and returns false; a missing busybox or a namespace that is not set up fails cleanly. Sandbox needs thin forwarders, and the terminal net setup will probably call them per adapter. A test should check that a lease arrives on usb0 and that the server is gone after teardown.